On receivable lines in the exported ledger, the customer column is empty when the journal entry came from a card payment. Today a name appears only when the entry posts an invoice or a bank deposit paid one. Card payments record which invoice they paid, so these lines should name that invoice's customer. Without it, reviewers cannot tell whose receivable a card payment cleared.

Customers builds its maps once, at construction, rather than looking names up per journal line. by_invoice maps an entry to the customer of the invoice it posts. by_payment maps an entry to the customer of the invoice paid by the first bank_txns row (ordered by t.id) that points at that entry. Customers::of checks these two maps in that order and otherwise returns an empty string. Entries made from stripe_payments rows end up in neither map, so their receivable lines carry no name. stripe_payments does have entry_id and invoice_id, so the customer can be reached the same way as for bank rows.

I will add a third map, filled through first_names with a query shaped like the bank one: join stripe_payments to invoices and customers, keep rows with a non-null p.entry_id, and order by p.id so the first payment wins if several share an entry. This keeps the work to one read for the whole file, with no per-line query. In of() it goes last. An entry that already has an invoice or bank-row customer keeps that name, so current output does not change. A test should post a card payment against an invoice and check that the receivable line names that invoice's customer. It should also check that a manual entry with none of these links still gets an empty name.